Some H.264 cameras send their SPS and PPS only in the SDP of the DESCRIBE response (sprop-parameter-sets) and never in band. Key frames from these cameras reach the frame store with no parameter sets in front of them. The receiver can only prepend sets it has already seen in band, so the stored groups from such cameras cannot be decoded on their own. Each time a session is set up, the sets in the camera's description should become that camera's known sets, so its key frames are repaired the same way as those from in-band cameras.

ProcessDescribeResponse already picks out the video media and uses its SPS to fill in session_->width and height. The receiver point repairs a key frame that has no parameter sets by prepending the camera's last sets, but it only learns those sets from key frames that carry them in band. For a camera that sends its sets only in the SDP there is nothing to prepend. The fix is to hand the described SPS and PPS to the receiver. That needs a new receiver method, KnowParameterSets, which overwrites the stored sets for the camid. For that reason receiver_ has to be typed as ReceiverPoint rather than ClientPoint, in both RtspSession and Session. The sets go to the receiver on every set-up, so a reconnect replaces sets that may be stale. In-band sets that arrive later still win, because DeliverFrame records them as before.

I build the start-code form here, in an anonymous helper. I only do it when the codec is CodecH264 and receiver_ is not null. A bad set is worse than none, because it would turn an undecodable frame into a wrongly decoded one. So the helper returns empty in several cases. It returns empty if either set is shorter than 2 bytes, or if the NAL type bits (low 5 bits of the first byte) are not 7 for the SPS and 8 for the PPS. It returns empty if the two sets plus 8 bytes of start codes exceed kMaxParameterSetBytes, which is probably the same cap the in-band path applies. It also returns empty if ParseSps fails on the SPS after its header byte. Otherwise it emits 00 00 00 01 before each set.

On locking, KnowParameterSets runs with mutex_ held. It must take setsMutex_ alone and call nothing while holding it, and the header comments need to say so. Tests should check three things. A described camera's PPS-less I frame gets the SDP sets prepended. Malformed or oversized sets leave the known sets untouched. In-band sets delivered later replace the described ones.